The record tree is moving off per-item widgets. A tree node is now reached through a `TreeNode` handle instead of a `QTreeWidgetItem` pointer that has to be cast to `RecordTreeItem`. Other parts of the code base are already switching over. This benchmark still passes raw item pointers around and downcasts them to ask whether a node is a record. That ties it to the old item class, so it will stop building or drift from the rest. It should walk and select nodes through the same node handle and keep timing exactly the same commands on exactly the same nodes.

The benchmark times tree commands on chosen nodes. The `time` helper takes a selector typed as a function returning `QTreeWidgetItem*`. The helpers `descendantCount` and `largestContainer` recurse over and return item pointers. In `main`, `middle` and `subsection` are item pointers too. `recordBeforeSubsection` uses `static_cast<RecordTreeItem*>` to call `isRecord()` on a child. Every one of these spots assumes the tree hands out widget items. The test fixtures are already moving to `TreeNode` returned from `topLevelItem`, `child` and `parent`, and `TreeOrder` now walks a `RecordTreeModel`. So the benchmark has to follow.

The way the fixtures already do it is to swap the pointer type for `TreeNode` by value and keep the `->` calls: `childCount`, `child`, `isRecord`. That keeps the logic untouched. I don't want to rewrite the benchmark against model indexes, as `TreeOrder` does. That would change what's being walked and risk picking different nodes. I also don't want to keep item pointers and convert at each boundary, because that keeps the dependency the switch is meant to drop. Since `TreeNode` exposes `isRecord()` directly, the cast in `recordBeforeSubsection` simply goes away. `descendantCount` takes the handle by value instead of a const pointer. That is fine as long as the handle is cheap to copy, which it probably is, given the fixtures pass it by value.

Edge cases stay as they were. `largestContainer` still starts from `topLevelItem(0)` and assumes at least one top-level node. The lambdas still pick the middle child and the last child, and those still assume non-empty children. `recordBeforeSubsection` still assumes a non-record child exists after the run of records. The lambdas re-read `middle` and `subsection` on each call, so commands that restructure the tree still need those handles to stay valid across runs. I should check that `TreeNode` stays valid the way the old item pointers did, for example after delete and undo. `setCurrentItem(largest)` also now receives a handle, so `RecordTree` has to accept one. That's probably already true, given `clickNode` in the fixtures does the same.

The test is the benchmark itself. It must still build, pick the same nodes, and report node counts like `descendantCount(largest) + 1` unchanged from before. Timings and the instant-response check should come out comparable.